Right now anyone who can reach the web side can read the whole schedule: every page, the live events stream and the calendar feeds. Some installations want an option where only signed-in members can read. Without a session, a page should send the visitor to the sign-in page and then back to where they were. The live events should answer 401, and a feed should be served only for a member's current feed key. Members also need to find their own subscription address on the month page, or learn how to get one with `veltactl feed-key`.

Today `Route` only checks that the path starts with a slash, then dispatches on the segments. Nothing looks at whether the visitor is signed in before serving a page, `/events`, or `velta.ics` and `holidays.ics`. `PageUser` already carries `signed_in`, `member` and `csrf`, and `Tag` folds `writable`, `signed_in`, `member` and `csrf` into the entity tag. So the per-user part of a page is already part of its cache identity, but there is no notion of a private mode. The request structure is getting a `private_pages` flag and a `feed_key_valid` flag. `PageUser` is getting `shows_feed` and `feed_address`. The options wiring through the headless and GUI startup is handled in the other files.

I'll put one gate near the top of `Route`, right after the path sanity check, and before any page-specific dispatch. I prefer that to scattering checks into each case, because a page added later would silently be left open. The gate applies only when `private_pages` is on, the user isn't signed in, and `FindWebAsset` doesn't recognise the path. That keeps the manifest and icons reachable, which the sign-in page needs. Inside the gate, `/events` gets a plain-text 401, since an EventSource can't follow a login redirect usefully. A single-segment `velta.ics` or `holidays.ics` gets a 401 unless `feed_key_valid` is set; calendar apps can't sign in, so a key is their only way in. Deciding whether the key is current belongs where the request is built, not here. Everything else gets a 303 to `/login?next=...`.

For the `next` target I rebuild the path from `Segments` and re-encode each part with `QueryEncoded`, then append the query pairs the same way. I don't copy the raw path, so the login page gets a clean, fully encoded value. The query comes from a `std::map`, so pairs come back in key order rather than the original order. That's fine for a return address. The sign-in page and anything under `/api` still need a look to confirm they behave as the option's comment promises. `/api/entries` answering 401 is probably handled in the write or API routes, not in this dispatcher.

For the feed address, I insert a small paragraph just after the month page's `</header>\n`, only when `shows_feed` is set. It appends to the end if the marker is missing, so nothing is lost. It shows the escaped address, or, when that is empty, the `veltactl feed-key` command with the escaped member name. Because this makes the body depend on `shows_feed` and `feed_address`, `Tag` has to hash them too. Otherwise a browser could keep a cached page showing a revoked or missing address.

Tests should pin down several things. With the option off, nothing changes. With it on and no session, a month page gets a 303 whose location encodes path and query. `/events` gets 401. Both feeds get 401 without a valid key and are served with one. Asset paths are still served. A signed-in month page contains the note after the header in both the address and no-address forms. Changing `feed_address` or `shows_feed` changes the tag.